The column and row arrays are declared with a reference argument type in the record-set document, the preview and every test. This forbids adding const or temporary values and leaves the declarations unreadable. All should take elements by value, with unchanged behaviour.

Today the record-set document's GetTable and SearchAndGet take CArray<CStringArray, CStringArray&> and CArray<CColumnDetails, CColumnDetails&>, and so do its private CRowArray and CColumnArray typedefs, the RowAt helper, the preview's members and the test fixtures. With a reference as the argument type, Add and similar calls bind a non-const reference. That probably blocks passing a const record or a temporary. I am switching the argument type to the plain element type everywhere at once. Two CArray instantiations that differ only in that argument are unrelated types, so a pointer to one cannot be passed where the other is expected. The header, the document's helpers, the preview, DocumentTest::Fetch, PeopleColumns and every fixture member must therefore change together. TextColumn's array keeps its reference form because nothing passes it across.

The element type is unchanged, so indexing, SetSize and Copy should behave the same. Whether the array implementation copies these elements correctly by value still needs a look. The ColumnDetails test should still show three things: elements created by SetSize come up with the fresh defaults, Copy carries every member, and init restores the defaults afterwards.